The dictcheck tests have grown into many small cases that repeat the same setup, and one expectation needs the fr_FR.ISO-8859-1 locale. That locale may not be installed everywhere, and what it checks (characters a locale cannot show) is already covered under locale C. I want fewer, broader test cases: the clean-file summary line and the exit status for an unreadable file belong in one test. Drop the fr_FR sample check, and write the locale option in a single consistent form. Coverage of real behaviour must stay the same.

Right now CleanDictionariesGetOneSummaryLine runs the tool on de_DE_Dict.py with "--locale ja_JP.UTF-8", the option and its value given as separate words. It expects exit status 0 and the single line ": 9 entries, no findings". ExitStatusTwoWhenAFileCannotBeRead is its own case with a ScratchDirectory and a missing file. EachMistakeWithItsLine also runs fr_FR_Dict.py under fr_FR.ISO-8859-1 and expects two findings: an entry whose translation is its key, and a translation that locale cannot show. The second finding is already checked with locale C on the earlier sample, probably with the same wording. So the fr_FR run mostly adds a dependency on an extra installed locale.

I will merge the clean-file check into the unreadable-file test and name it CleanAndUnreadableFiles. A short comment will say what it covers. Both halves test how the tool reports per file and which exit status it gives, so they fit together. I am dropping the fr_FR expectations rather than switching that run to another locale, because the locale C case already covers that message. The "translation is the key itself" finding goes with it, so I still need to check that another sample produces that finding somewhere. If none does, I should keep a locale-independent version of that one line. The ja_JP.UTF-8 run remains and still needs that locale installed.

I am also writing the option as "--locale=ja_JP.UTF-8", like the "--locale=" form used elsewhere in this file. That way the test depends on one way of parsing the option. The same kind of merge is happening in the dictionary search and loading tests. The tests should still pin down the exact summary text, status 0 for a clean file, and status 2 for a missing path.